When the worker process never answers, a call to the worker image library can hang for good instead of giving up after the configured timeout. A silent or stuck worker should always produce a timely timeout answer, so the caller is never left blocked forever.

Right now `call` starts a `QElapsedTimer` and a single-shot `QTimer` set to `timeoutMs_`, then loops reading the worker's standard output. The timer only exists to wake whatever wait the loop blocks on. The deadline itself is probably judged from `clock`. The weak spot is that the timer fires exactly once. A default coarse timer may fire slightly early. If the loop wakes, finds `clock` still just short of `timeoutMs_`, and goes back to waiting, nothing is left to wake it. With a silent worker, it then blocks forever.

Rather than trying to line up one shot with the deadline, I want a repeating `Qt::PreciseTimer` that fires every `std::min(timeoutMs_, 250)` ms. Every wake-up then gets another chance to compare `clock` with the deadline, and it no longer matters if one tick is early. The 250 ms cap keeps the overshoot small for long timeouts, and using `timeoutMs_` itself for short ones avoids needless ticks. This needs `<algorithm>` included for `std::min`. I still need to look at what `call` does with a zero or negative `timeoutMs_`, because zero would set an interval that fires constantly and a negative value would start no timer at all. A test should run a worker that never writes anything, then check that `call` returns a timeout answer soon after `timeoutMs_` instead of hanging.